The code's layout is inconsistent. Some lines run past the column width used elsewhere, while others are wrapped early even though they would fit on one line. Include blocks are not sorted, and trailing comments are aligned unevenly. I want every source file laid out by one consistent set of rules, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the settings code, three spots break the layout the rest of the project follows. In loadCycle, the warning call for the unreadable cyclic-connections info sits on one overlong line. The storeConfiguration definition has its parameter list broken across two lines even though it fits on one. In store, the ConfigurationGroup call to storeGroup is wrapped, while the ConnectionGroup call just above it, which is longer, stays on one line. Other files show the same drift: includes are out of order, trailing comments on struct members are padded to different columns, and constructor initialiser lists are wrapped in different ways. I could fix each spot by hand, but that drifts again with the next edit. So I am reformatting the affected files mechanically with one set of rules, which gives the same result every time and can be checked.

The main risk is changing meaning by accident, so everything I touch must be whitespace or include order. The source strings passed to QCoreApplication::translate have to stay byte-identical, including the "Settings" context and the message text, or the existing translations stop matching. Reordering includes could expose a header that only compiled because of what came before it, so I need a full build to confirm that. To check the result, the build and the existing tests should pass untouched. Running the formatter a second time should also change nothing, which shows the tree is stable under the rules.